The legal weight's label still lets QLabel lay out and shape its text on every paint, even though its text is one plain line that changes often and mostly repeats. The weight panel already draws its text from a few kept, laid-out lines, but that logic lives inside the panel. The label should also draw plain single-line text from kept layouts, and every pixel must match what QLabel draws, including alignment and clipping. The benchmark switch that compares kept measures with plain QLabel should cover this drawing too, so the saving can be measured.

Today TWeightPanel does its own layout. LaidOut sets up a QTextLayout the way QPainter::drawText does for one non-wrapping left-to-right line, with IncludeTrailingSpaces and a huge line width. It keeps the glyph runs, advance, natural width and height in a TLine, holds the 16 most recent in FLines with the newest first, and moves a hit to the front. PlaceText then works out the vertical offset from AlignBottom or AlignVCenter and the horizontal offset from AlignRight or AlignHCenter. It clips only when the natural-width bounds do not fit inside TextRect, and it truncates the origin to whole 1/64 pixels, as QTextLine::draw does. Finally it walks each QGlyphRun's indexes and positions.

The WeightLabel in legalRQ730 needs exactly this to draw its plain lines without QLabel re-laying them out on every paint. Copying the code would mean keeping two versions of the fussy details in step: the truncation to sixty-fourths, the clip test and the option flags. Having the label derive from TWeightPanel is no good either, because the panel carries glyph-image caching and partial-paint state the label does not want. So I move the kept lines into a shared text_lines module. Lines takes the owning widget, because QTextLayout is built with `this` as its paint device. laidOut returns a Line whose glyphs are already flattened into font, index and position. placeInRect turns a line, a rectangle and an alignment into an origin and a clip. With that, PlaceText shrinks to a loop over line.glyphs that can reserve its list up front, and TextAdvance and the ApplicationFontChange handler just use FTextLines.

The behaviour has to stay exactly as it is. Only text that does not fit is clipped, so an empty clip must still mean "no clip". The horizontal origin uses the advance, while the clip test uses the natural width. The y offset uses ascent plus descent. The cache must still be emptied when application fonts change, since kept layouts may name font engines that now shape differently. The panel also resets FDrawn at that point, and that stays.

Other parts have to change with it. The panel header drops QGlyphRun and the TLine and LaidOut declarations, and gains a TextLines() accessor so tests can look at the cache. One source file relied on the header bringing in QGlyphRun, so it now needs its own include. WeightLabel gains lines_, a plainLine() check for one left-to-right line without frame or indent, paintEvent and changeEvent overrides, and a linePaints() counter. setKeepsHints becomes setKeepsMeasures, because it now controls drawing as well as size hints, so it must call update() too. The benchmark helper that flips the switch keeps its name and now calls setKeepsMeasures.

I still need to check that plainLine() turns away every case where QLabel would not go through the style's drawText, such as rich text, word wrap, indent or a frame. In those cases the label should fall back to QLabel's own paint.

The test should compare the label's grab() with a plain QLabel's, pixel for pixel, over a run of texts shown one after another. That run should include new texts, texts shown before (cache hits), kerned pairs and non-ASCII text that are shaped whole, a text too wide that gets clipped, and a different pixel size. It should also cover right, centred, top-left and bottom-left alignment, with a margin and an odd width to catch rounding. It should also assert that linePaints() equals the number of cases, so each case really was drawn from a kept line and did not quietly fall back to QLabel.